A scan walks the source to the end before it starts on the mirror. When the two roots sit on different disks, or one is a slow network share, one of them sits idle for half the scan. Both roots should be walked at the same time, sharing one set of walker threads, so that a root that finishes early gives its threads to the other. What the user sees must not get worse. Each listing still fills in its own name order. The mirror's trouble lines and message boxes still come after the source's. Folders the mirror shares with the source are still flagged correctly.

Today `ListRoot` does everything for one root in one call. It opens the folder, lists its entries, builds a `ScanObserver` and a `FolderIndex`, and runs its own `ParallelWalk` through `WalkChildren`. `ScanThreadProc` calls it for the source and then for the mirror. The mirror depends on that order. Before its walk it calls `SetSourceIndex` with the source's finished index, so that folders both sides reach get the digest and flag that tell them from a copy. That index only exists once the source's walk is over, and this is what forces the two walks to run one after the other.

I will split the work into two steps. `OpenRoot` opens a root and lists its own entries, keeping the open directory, the first-level names, the observer and an empty index. `WalkRoots` then hands both roots to the pool's new `WalkRoots` in one go. The obvious alternative is to run two `ParallelWalk`s side by side on two threads. That would keep two pools apart, and the threads of the root that finishes first would sit idle. One pool gives them to the root that is still working. Because the root's state now lives on, `ListedRoot` has to hold the `DirStream`, the observer, the index and the root text. The observer keeps references into it (its events and `summary.shortTotals`), so it must never move. I will delete its copy operations and build both values in place in `ScanThreadProc`.

The shared-folder decision has to happen after the walk. The mirror's root is marked `decideSharedLater`. Once both walks have ended, `DecideShared(mirrorSide, *sourceIndex)` returns the first-level folders whose outcome changed, and I patch `digest` and `sharedWithSource` in `mirror.rows`. The old rule stays: a mirror that lies inside the source, meaning the source's index already holds the mirror's identity, differs by its rows and is skipped. The step is also skipped when either root was never walked, when the mirror has no identity, or when a stop was asked for.

Ordering needs care. Rows and status go to the view right away, since each listing is filled in its own name order anyway. The mirror's `Trouble` and `ShowMessage` calls pass through a `HeldEvents` that queues them under a mutex and replays them in order on `Release`. Release happens in three places. The first is inside the source's `onTotal` when its last name is delivered. The second is at once, when the source has nothing to walk or no folders. The third is after the walk, as a fallback. Walker threads call the observers one at a time and must return promptly, so a short lock and a posted box are fine. On a stop, the held messages are never released, which matches the rule that nothing of a cancelled scan is said afterwards.

Some edge cases need attention. A stop right after the mirror is opened should now return before any walk starts. `summary.index` should be set from each root's index after the walk even when the walk stopped early, as before when the walk returned. A root that failed to open, or that turned out to be the source itself, has `toWalk` false and simply drops out of the list of roots. If neither root is walkable, there is no walk to make at all.

The stop test in the scan job tests has to change. It used to hold only the first row and expect exactly one source row and no mirror rows. Now both roots run at once, so every row holds its walker, and the test should expect at most one row per listing. I would also want tests for three things: the mirror's trouble lines arriving after all of the source's rows, a shared folder still getting its flag in the final result, and a mirror nested in the source not being flagged.